Several test files no longer match the project's clang-format style. In this staged-items view test, the QVariantAnimation include sits out of order, and two EXPECT_EQ calls are wrapped where the formatter would join them or split them another way. Related tests, accessibility helpers and a D-Bus signal helper have the same drift. Running the formatter reshuffles these lines, which clutters real reviews. The files should be brought back to the formatter's output with no change in behaviour.

In this test file, QVariantAnimation is included before QVBoxLayout, but the formatter's include sorting wants it after, so it moves down. The description check on cachesRow is broken across two lines even though it fits on one within the column limit, so it joins into a single line. The "Collapse" check reads actionNames().value(0) through list->child(view.model().rowOf(caches)), and that whole expression is too long to sit on one line with the expected string. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep both arguments together on the next line, rather than splitting between them. The other files show the same style: a break after the opening parenthesis, an assignment broken before "=", empty bodies written as "{ }", short one-statement functions collapsed onto one line, and re-sorted includes.

I am not changing any logic. The assertions stay the same: the TreeItem role, the "Level 1, Can be regenerated, was 1 byte" description, the expandable and collapsed states, and the Expand and Collapse round trip. The only thing to check is that reordering the includes cannot affect this file, which it cannot, because they are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.